The rules that decide whether an update build may go in are spread over several files. The executable checks, the back-off timing, the "left alone" test and the version refusals each live beside one caller, and the manager and monitor paths reach them through headers meant for other things. I want these rules gathered in one place that the manager look, the monitor look, the tick and the handover all share. Behaviour must not change: the same builds are accepted or refused, with the same back-off waits and the same messages.

This file, probably the manager's look since it defines `Conclude`, keeps its own little-endian reader `Le` and two PE checks. `IsWindowsGuiProgram` wants at least 0x40 bytes and reads the PE offset at 0x3C. It then requires machine 0x014C, optional-header magic 0x010B and subsystem 2, all within `optional + 70` bytes of the head. `IsCompleteExecutable` checks for "MZ" and the "PE\0\0" signature and requires a non-empty section table that fits in the head. It then asks that the file length reach the largest raw offset plus raw size of any section. The monitor's look needs the same checks, and `LeftAlone`, `BackingOffUntil` and the version refusals are scattered in the same way.

I'm moving all of these rules into a shared `update/rules.h` module, not exporting each one from whichever file happens to hold it. Exporting in place is what the code drifts toward now: look.h declares `LeftAlone` "(update.cpp)", and the monitor look includes handover.h and update.h only to reach a few functions. With one header, this file drops `update/update.h` and includes the rules header. The monitor look calls `MonitorVersionRefusal`, and the tick and handover include the same header. `LookAtMonitorBuild` gets declared in look.h, and handover.h keeps only the handover's own acts.

Before removing `Le` and the two checks here, I need to confirm that nothing left in this file still calls them except through the new header. The moved code must keep its exact bounds and constants: the 0x40 minimum, the 40-byte section entries, the offsets 16 and 20, the 64-bit arithmetic on a large PE offset, and the back-off doubling from one minute capped at fifteen. Tests should feed both PE checks a truncated head, a bad signature, zero sections and a file shorter than its last section, and get the same answers as before. They should also check that the back-off waits and the refusal texts are unchanged.